When two editors save into the same level folder at the same time, their saves can interleave. Each one reads the level file, writes the scratch file and renames it over the original, so one save can silently undo or mangle the other's map. A save should get the folder to itself. If another editor is already saving there, it should wait a short while and then give up with a clear reason, leaving the level file untouched. Guarding a save this way must not leave any extra file in the folder.

Right now a save through `FileOps` runs prepare, write and rename with nothing to keep a second process out. Both editors use the same scratch file name in the folder, and `prepare` ends by removing whatever stands at that name. A second save can therefore delete or overwrite the first one's scratch file partway through, or rename its own content over a file the first one has just read. I want an exclusive hold on the folder for the whole read-and-replace sequence.

A lock file beside the level would leave debris whenever an editor crashes, and the test wants the folder to hold only the level file afterwards. So I plan to open the folder itself with O_DIRECTORY and O_CLOEXEC and take `flock` with LOCK_EX | LOCK_NB on it. The kernel releases that lock when the descriptor closes or the process dies, so nothing is ever left behind. A blocking flock could hang the editor indefinitely. Instead I poll every 20 ms until a configurable `lockWaitMs` runs out, retrying only on EWOULDBLOCK or EINTR. Any other errno, such as the open failing, returns null right away with `error` set. The lock object closes the descriptor in its destructor.

The `FileOps` seam gains `lockFolder`, and `makePosixFileOps` takes the wait, defaulting to 2000 ms. `FaultyFileOps` forwards the call and uses a 200 ms wait so its tests stay quick. The save path probably needs to take the lock before it reads and report `FileStep::Lock` when the lock can't be had. The test should hold the lock and check that a save fails at that step with the old content intact. It should then check that once the lock is released, a save succeeds and leaves only the level file in the folder.